The beat phase correction flips beats onto the off-beat in places where the music has not changed phase. In a trance breakdown the bass plays on the off-beat for eight bars, and the beats there move onto it even though the kick held the true beat just before. The correction should look at the whole stretch over which the tracked beats keep one phase. It should move all of those beats together or none of them, so that a few bars of off-beat bass can no longer pull the grid away from the beat.

Today `OnTheBeat` computes the evidence for every beat interval. It then takes each beat on its own and sums the evidence of the intervals within `kReach`, which is 8 beats on either side, limited to the same stretch of sound. From that sum it decides whether this one beat sits on a swung note, in which case it moves by a third of the next interval, or on the off-beat, in which case it moves by half. The last beat of a stretch has no next interval, so it copies the shift of the beat before it. Finally, a pass keeps the beats in order.

The trouble is the width of that window. Eight beats on each side is about the length of a short breakdown. So when the bass moves to the off-beat, the windows centred inside the breakdown see mostly off-beat evidence, and those beats flip. The beats on either side do not flip. The result is a grid that changes phase twice for no musical reason. The phase is not a property of one beat. It is a property of the run of beats over which the tracker holds the same phase. The decision has to be made once for that whole run.

So I split the beats into passages. A passage ends where the stretch of sound changes, or where the tempo moves. For the tempo I compare each beat's period against the passage's first beat and break when the ratio is off by more than `kTempoMove`. A passage also ends where the chain slides or jumps. I measure that by summing, interval by interval, how far each interval (in units of the local period) differs from one beat, and breaking once the running total exceeds `kLargestSlide` beats. A jump of half a beat, where the tracker lost the beat and found it again, clears that bound at once. A slow drift toward stronger off-beat onsets clears it over several beats.

Within each passage I sum all of its interval evidence. I then choose one share: a third if `OnASwungNote`, a half if `OnTheOffBeat`, otherwise nothing. Every beat in the passage moves by that share of its next interval. The passage's last beat uses the interval before it, which replaces the separate last-beat fix-up. Probably the breakdown case now resolves itself: the kick's bars and the breakdown are one passage, and the kick's evidence outweighs the off-beat bass. The existing ordering pass stays as it is.

Edge cases follow from this. A passage of a single beat has no interval to weigh, so it is skipped and those beats stay put. Beats at a boundary get no shared window any more, which is intended. The early return for fewer than four beats stays. The slide bound and the tempo tolerance are judgements, and they may need tuning against real material.

This needs each beat's tempo period in seconds, which the function does not have today. `TrackedBeats` already pairs each fitted time with a period in hops. It should return those periods multiplied by `hopSeconds`, pushed in step with `stretchOf`. `TrackBeats` passes them on, and the header's signature and comment change to match. The header comment should also explain the passage idea and give the breakdown example. Tests should cover several cases. First, a synthetic kick-on-the-beat passage followed by eight bars of off-beat bass, where no beat may move. Second, a passage that is off-beat throughout, which must move as a whole by half. Third, a swung passage, which must move by a third. Fourth, a tempo change or a half-beat jump, which must split the decision into two independent passages.